Two console commands misbehave on unusual input. Running a batch file that names a FIFO or a device hangs waiting for a writer or never finishes; it should fail promptly with a clear error instead. The output-suppressing command also mangles a single-word script such as "1e999", which an expression reads as a number. It should run exactly the words given.

`::program::batch` takes the first argument as the file and goes on to read it without checking what kind of file it is. A named pipe blocks in the open until a writer appears, and a character device may never reach end of file. So before saving argv0, argv and argc, I refuse any path that exists but is not a regular file, using a "couldn't read file" message with the reason "not a regular file". A missing path still falls through to the existing error path. A directory gets the new refusal too, and a symlink to a regular file still passes because `file isfile` follows links. A test should point batch at a FIFO and expect that error at once, not a hang.

In `::program::suppressed`, the script is chosen with an `expr` ternary. Its single-word branch goes through expression evaluation, so a word like "1e999" is read as a number rather than passed through as text. A plain if/else gives back the words untouched. I also compute the script before the suppress bits are changed, so nothing in that step runs with output suppressed. A test should run the command with the single word "1e999" and check the word arrives unchanged.